The session, marker, imaging, text and reduction types all live in the global namespace today. That makes name clashes likely and hides which layer a type belongs to. The domain types are to move into namespaces, such as field for session and markers and imaging for loaded images. The main form has to keep building and implementing its command-host interface unchanged.

Form1 implements CommandHost. It overrides session() and markers(), which return references to its own m_session and m_markers members. It also declares showLoadedImage, which takes a LoadedImage. All three types are written unqualified. Once SessionState and MarkerStore move into namespace field, and LoadedImage into imaging, those names no longer resolve in the form's header. The overrides would also stop matching CommandHost's signatures, which now return field::SessionState& and field::MarkerStore&. Keeping them in step is what lets override compile.

I'd rather qualify the names explicitly than add using-declarations in the header. A using-declaration in a header leaks into every file that includes it and undoes the point of the namespaces. The behaviour of the form does not change: the members, the overrides and hostWidget stay as they are. The header probably needs its includes or forward declarations checked so that field:: and imaging:: resolve. The source file's definition of showLoadedImage must use the same qualified parameter type. No new test is needed, because a clean build that checks the overrides is the real check.